Any entry in a signed manifest that has no sha256 should be refused. The publisher's tool always writes a digest for every file, but today such an entry is still installed, checked only by its CRC-32. Other entries and unsigned manifests should behave as before. Separately, the manifest fetch is one long routine that is hard to follow and extend. It should read as a clear sequence of steps.

Today FetchManifest does everything in one body. For a signed fetch it takes the folder lock when m_useFolderState is set, checks that the key text is a valid public key and reads the accepted sequence from the folder state. It then transfers the manifest and signature, checks the signature over every byte received, parses into m_fileList and judges the release against the installed sequence and the clock. I will split these into private member steps: PrepareSignedFetch, TransferManifest, ManifestArrived, SignatureAccepted, ParseManifest and AcceptSignedRelease. Each one reports its own reason before returning false, or sets m_cancelled for a cancel, so FetchManifest becomes a short chain. I forward-declare the ManifestTransfer struct in the header and define it in the source, because it holds MemorySink members and the header does not need those details. The public interface is unchanged except for the InstallDirectory() accessor. It probably has no callers, but I still need to search for them before I drop it.

After the signed release is accepted, every entry with an empty sha256 that is not already unreadable gets marked unreadable with a fixed reason, and then the summary is written. An entry that is already unreadable keeps its earlier reason. Tests should cover four things. First, in a signed manifest an entry with no digest is refused and an entry with a digest is untouched. Second, an already-unreadable entry keeps its reason. Third, unsigned manifests are unchanged. Fourth, an unsigned fetch still takes no folder lock.